When the app is killed while uploading a catalogue, saving settings or downloading one, it leaves temporary files and folders in the system temp directory, and the next start never removes them. The startup cleanup already handles what an interrupted export, import or unpacking leaves behind. It should cover these three runs too, and log each removal the same way. It must still remove only names the app itself would have made, so that a look-alike file or folder belonging to something else is never touched. Otherwise temp space fills up run after run.

Right now the primary instance's startup cleanup recognises only a few patterns. It looks for `ulvo-import-` folders with a random suffix in temp, for hidden `.name.random.part` files next to an export target, and for `.Cfg.new-`/`.Cfg.old-` folders in the account directory. The upload, settings and download code paths also create temporary entries in temp: a `ulvo-publish-` folder, a `ulvo-settings-` folder and a `ulvo-download-` file ending in `.ulz`. Nothing sweeps these up. The cause is that each creator builds its own name while the cleanup keeps a separate list of what to look for, so new temporary names never got added to that list.

Rather than adding three more ad hoc patterns to the cleanup, I want the naming to live in one place. Writers and the sweeper should share it, so they cannot drift apart again. `PendingFile::open` already builds its `.part` name inline from the target path and a random number. Moving that into the shared helper is the first step, and the other creators probably need the same treatment, which I still need to check. The matching has to stay strict. `ulvo-publisher-Ef34Gh` shares a prefix with `ulvo-publish-` but must survive, so the prefix has to end at the dash. `ulvo-download-MnOpQr.zip` must survive because only the `.ulz` suffix is ours. `ulvo-import-mine` must also survive, which I take to mean the random part has to look like what we generate and not just anything.

The test for leftovers of a killed run should pin all of this down. It adds a file inside a `ulvo-publish-` folder, a file inside a `ulvo-settings-` folder and a bare `ulvo-download-*.ulz` file to the set that must disappear, and it checks that each folder itself is gone, not only its contents. The two look-alikes go in the set that must remain. The existing 30-second wait for removal stays as it is, and the check for the import folder becomes a loop over the three folders, with each failure naming the folder.